Every small status picture in the program repeats the same setup: a square transparent pixmap, antialiasing, and a scale to a 16-unit drawing grid. The version status picture is one of these. It should use one shared way of producing pictograms, so that every icon is made the same way and there is one place to fix them.

Right now drawVersionStatusPicture builds its own QPixmap of size by size and fills it transparent. It opens a QPainter on it, turns on antialiasing and scales by size / 16.0 before drawing the green or orange disc and its mark. Only the drawing on the 16-unit grid is specific to this icon. The canvas setup is boilerplate that probably recurs across other picture helpers. I'll move the drawing into a file-local drawVersionStatus(QPainter&, bool) in an anonymous namespace. The public function then hands a lambda capturing upToDate to platform::drawPictogram from platform/gui/Pictogram.h, so the canvas setup lives in one helper and not in every icon.

The public signature stays the same, so callers don't change. Whatever the shared helper does, it must match the old behaviour: a transparent fill, antialiasing, the same 16-unit scale, and a painter that ends before the pixmap is returned. I still need to check that against its code. A test should render both states at one or two sizes and check that the pixmap has the requested size, keeps transparent corners, and shows the expected colour at the centre.